When a fresh copy fails to start, the program waits on the Windows side after its event loop has already ended. During that wait nothing answers the session's WM_QUERYENDSESSION or WM_ENDSESSION. Windows then lists the program as blocking sign-out or shutdown, and the wait keeps running after the session has asked to end. A console Ctrl+C during the wait is also ignored until the wait runs out. The wait should keep answering the system's session messages at once and end as soon as the session or the console asks to end. The user's sign-out should not be held up.

Today the session-end watcher only works while the event loop is running. The hidden window's procedure answers WM_QUERYENDSESSION and, on WM_ENDSESSION with wParam set, marks the request and runs the callback. The console control handler sets endRequested and posts RequestMessage to the window. Once the loop is gone, a plain sleep on that thread never dispatches the messages the system sends, so the query goes unanswered. Nothing wakes a sleeping thread when the console handler, which runs on its own system thread, records a request.

My plan is a static wait on the watcher, surfaced to the platform layer as waitUnlessSessionEnds. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers only messages sent from other threads and processes, which is how the system delivers the session messages. Posted messages, including our own RequestMessage, stay queued rather than being pumped by a full GetMessage/DispatchMessage loop that would run event-loop work at the wrong time. To wake on a console request I add a manual-reset event that is created lazily. Both the console handler and the WM_ENDSESSION path go through one recordRequest helper that sets the flag and signals the event. The wait returns false as soon as requested() is true, and true when the time runs out. It computes the deadline with GetTickCount64 so that repeated wakes don't stretch it. The caller clamps negative durations to zero.

Edge cases: a request that arrived before the wait begins must end it at once. That works because the flag is checked before any blocking. If event creation failed, the wait still works on sent messages alone.

The tests pin down four things. With no request, the wait runs its full time, at least 290 ms of a 300 ms wait. A WM_QUERYENDSESSION sent from another thread with SendMessageTimeoutW is answered TRUE within 1 s. WM_ENDSESSION is also taken within 1 s and ends the wait well under 3 s. The callback runs exactly once and requested() reports true. A separate test checks that a CTRL_C_EVENT fed to onConsoleControl from another thread ends a 10 s wait within 3 s.